When a serial port cannot be opened because it does not exist, the tool always adds a hint that brltty may have taken the cable. That is misleading for a missing simulator link, a file path or a built-in port such as /dev/ttyS4. brltty only grabs USB serial adapters, so the hint should appear only for those. Every other missing port should get the plain reason.

Today `portOpenFailureText` adds the brltty hint whenever `isMissing` holds for the system error, that is for ENOENT, ENODEV or ENXIO, whatever the device path is. A port named by a temporary path that happens to end in "ttyUSB9" therefore gets told to remove brltty, which makes no sense. brltty claims USB serial adapters for braille displays, so I'll make the hint depend on the path as well. A small `isUsbSerialDevice` check on the "/dev/ttyUSB" and "/dev/ttyACM" prefixes is enough. Judging by the name alone is wrong, as the folder case shows, so it has to be the full path.

The CLI test needs two cases. The first is a bare `--port ttyUSB9`, which should resolve to /dev/ttyUSB9. It must fail with "/dev/ttyUSB9: No such file or directory" and still mention brltty. I'll guard it on that device not existing on the machine running the test. The second is a path inside the test folder. It must carry that path before the reason and must not mention brltty. The unit test for `portOpenFailureText` should check "/tmp/sim.tty" and "/dev/ttyS4" with ENOENT. Each should come back as exactly "path: reason", with or without language texts loaded.